The embedded editor in the VST3 build cannot pick or rename one of the effect's programs in a way the host learns about. A program chosen in the editor should reach the host as an edit of the Program parameter. A rename should refresh the host's parameter texts and mark the session changed. Otherwise host automation, displayed names and saved projects drift out of step with the plugin.

The VST3 wrapper already sends knob gestures to the host through the handler's begin_edit/perform_edit/end_edit. The editor's program selection, though, only changes the effect directly, so the host's Program parameter never hears of it. I'll add editorSelectProgram, which ignores out-of-range programs and converts the index to a normalized value by dividing by kProgramSteps. It then wraps the edit in a full begin/perform/end. If a handler exists and processing is running, the host will hand that value back through the parameter changes, so I return and let that path switch the program. If there is no handler or no processing, nothing would bring the value back. In that case I call selectProgram on the effect myself and store the value in hostKnownProgram, so it is not reported to the host a second time.

Renaming changes the texts of the Program parameter, so I call restart_component with V3_RESTART_PARAM_VALUES_CHANGED and set_dirty. The Vst3Editor must route selectProgram and renameProgram to these methods. A test should check that an out-of-range index is ignored, and that selection while idle switches the effect with no duplicate report.